When the converter reads a PNG without a palette, it ignores the colour-reduction options the user gave and always reduces by a fixed grey rule. The DIB import honours those options, so the two disagree. Very large PNG pictures also fail as if they were not PNG at all. PNG import should reduce colours the same way the DIB import does. A picture that is too large should be refused with a message saying so and giving its size.

Today `KelvaneDecodePng` takes only the bytes and returns a malloc'ed DIB or null. For a PNG without a palette it converts to RGB32 and gives each pixel the index (r + g + b) / 192, into a palette of greys 0, 64, 128 and 192. That ignores `DibImportOptions`, and the header comment says as much. The single null result also cannot tell "no PNG" apart from "too large to decode". Qt's `loadFromData` applies its own allocation limit, so a legitimately big picture simply comes back null. The caller then reports that no PNG picture was found.

I'll change the entry point to take `const DibImportOptions*` and a `maxSide`, and to return an int result: decoded, invalid, or too large. On success it fills `*dib` and `*dibSize`. It also reports the picture's width and height, so the caller can name the size when it refuses. Including `formats/DibFile.h` here gives the decoder the options type. I still need to check that the options' own reduction (`ReduceColour`) can be reached from this module.

In the decoder, a `QImageReader` over the bytes lets me read the size before decoding anything. Because the sides are checked first, I can lift Qt's allocation limit. Pixels of a picture without a palette get the index that the options' reduction gives their colour. The grey palette becomes 0, 85, 170 and 255, chosen so that every reduction maps each shade back to its own index. A palette picture still keeps its indices and palette.

The converter's loader must pass the new arguments and turn the result codes into messages. Tests should check four things:
- an RGB PNG reduces according to the options;
- a palette PNG round-trips its indices;
- a picture wider or taller than `maxSide` returns too-large with the right width and height;
- non-PNG bytes return invalid.